Today, reading a table or a single row from the register silently overwrites whatever the user has typed on that page but not yet written. Closing the main window likewise discards such edits without any warning. The user should be asked before unsaved edits on a page are replaced by a read or lost on close. If the user declines, nothing is read and the page stays as it was.

Right now TransferDriver::runTable and transferRow guard only writes. There is writeRefusal, confirmWrite and the WriteCheck before/after hooks. A read goes straight to the register and refills the current page, so nothing asks whether that page holds edits not yet sent. The driver knows nothing about edits, and that knowledge belongs to a separate tracker the main form will own. So I give the driver an optional read check, a function taking the current page and returning false to skip. I call it in both the whole-table path and the single-row path, before anything is transferred. On refusal it sets the message "Чтение отменено: страница осталась как была." and returns, with Outcome::Failed in runTable. When the check is unset, reading behaves exactly as before.

The tracker also has to learn when a page matches the register again. For that, runTable emits tableTransferred with the page, the direction and the outcome once report() has run. The form settles the page only on Success. A single-row transfer emits nothing, so it does not mark the whole page clean. Tests should pin three things: a refused read leaves the page untouched and shows the message; a failed or stopped table transfer does not settle the page; and a successful write or read does settle it.